Running gaebtool dump or roundtrip on a very large GAEB 90 file loads the whole file into memory before parsing, so peak memory grows with the file size. That makes large inputs expensive or impossible to handle. For ordinary files on disk, the tool should read the file in blocks rather than holding all of it at once. Devices and pipes can still be read whole. The existing checks must keep their behaviour: the size limit, "empty file", and "not a GAEB 90 file". A failure while reading should be reported clearly instead of ending in a half-read result.

Today main calls tooltext::ReadInput with kMaxInput, which fills a std::string with the whole file. It then checks bytes.empty(), runs HasStartRecord over the string and passes it to GaebReadBytes. Memory is therefore at least the file size, plus whatever the reader builds. For large D83-style inputs the whole-file buffer is the part I can remove. The reader can take a path and read in blocks itself through GaebReadFile, with options.MaxBytes set so it respects the same kMaxInput.

The precondition checks still need the bytes, or at least some of them. I'll add ScanFile, which opens the file and reads 64 KiB blocks. It stops as soon as it finds a start record, so a normal file costs only a block or two before the reader starts. The scan reproduces HasStartRecord with a small state machine: 0 at the start of a line, 1 after a '0' there, 2 inside a line. A second '0' while in state 1 means a "00" record at the start of a line. The state carries across block boundaries, so a "00" split between two reads is still found. "Empty" is simply whether any read returned bytes. I keep errno from ferror before fclose so the message describes the read error, not the close.

Only regular files take this path, decided by stat and S_ISREG. A pipe or device can't be reopened and read a second time, and its size isn't known up front. Those inputs keep going through ReadInput, which enforces the limit while reading. For regular files I check info.st_size against kMaxInput first and fail with "larger than N MB; not read", so oversized files are refused before any read. Without ReadInput, its other checks would be skipped, so I call tooltext::InputProblem(args[1], false) up front. Whether that covers everything ReadInput checked still needs a look. The file could also change between stat, scan and read. MaxBytes on the reader covers growth past the limit. A file that shrinks or disappears shows up as ReadFailed.

That failure path is new. A bytes-based read never failed at the I/O level, but a file-based one can. I check result.ReadFailed and report FailureText flattened with OneLine, or "could not be read" if it is empty, before dump or roundtrip uses the result. The rest of main, including the output check and the use of result, stays as it is. It relies on CGaebReadOptions having MaxBytes and CGaebReadResult having ReadFailed and FailureText; I need to confirm their exact semantics in the reader.

Tests should pin down several cases. An empty regular file still gives "empty file". A file with no line starting with "00" still gives the not-GAEB message. A "00" that straddles the 64 KiB boundary is detected. An oversized regular file is refused by size. A file piped through stdin or a FIFO still works through the bytes path. Dump output from a file and from the same bytes through a pipe should be identical. The large-file benchmark measures peak resident set per input byte for the hundred-fold D83, which should show the memory no longer scales with the whole file held as a string.